The path fixtures in the base-name tests, and in the related exception test, refer to "deps/redivorod/source/thread/..." and "deps/source/thread/..." directory layouts. These look stale. The fixtures should use a plain, layout-neutral path such as "session/thread/..." so the tests stay readable and don't imply a source tree that may no longer match.

The GetBaseName test table checks that everything after the last slash is kept. Two of its cases use long "deps/redivorod/source/thread/..." prefixes: one ends in a slash and expects the whole string back, and one expects "ConditionVariable.cpp". The Exception test uses "deps/source/thread/posix/Thread.cpp" in a similar way. The behaviour under test doesn't depend on these prefixes. They only add noise and tie the fixtures to a directory name that's unclear and probably outdated. So I'll shorten them to "session/thread/..." and keep each case's structure.

The edge cases must keep their meaning. The trailing-slash input still has to end in "/" and still has to come back unchanged. The nested posix path still has to yield "ConditionVariable.cpp". The empty string, "/", "/Mutex.cpp" and "a//b.tar.gz" cases stay as they are. In the Exception test, both the constructor argument and the getPath expectation need the new path, while what() still reports "Exception: Thread.cpp: 57: start". I'll also check other tests for the old prefixes.